Starting the desktop program on a machine with no display at all gives no clean, readable result today. Nothing checks what the user sees in that case, and the desktop test suite skips itself entirely whenever Xvfb is missing. We want the no-display case covered. The program should end promptly and normally with a non-zero exit code, and print exactly one line on stderr that mentions the display and points the user to tavro-cli. That check must run even on machines without Xvfb. The on-display test also waits for the program's files to settle, and that wait should be less fragile.

Today `initTestCase` calls QSKIP when Xvfb cannot be found. In QtTest a skip in `initTestCase` skips every test in the class. That is fine while the only test is `programOnADisplay`, but it means any check that needs no X server is lost on exactly the machines where it matters most. I want a `withoutADisplay` test that runs everywhere. So `initTestCase` should just return early when Xvfb is absent, and `programOnADisplay` should do its own QSKIP when `display_` is empty. I expect `display_` to stay empty on that early return, because it is only filled once Xvfb is started; I should confirm that in the rest of `initTestCase`. The QSKIP message stays the same, so the reason for the skip still reads the same.

For the new test, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing the last one matters: if it were set to offscreen or similar, Qt would come up happily and the test would prove nothing. I start `TAVRO_BIN_DIR "/tavro-backup"` with no arguments and give it 10 seconds to finish. A hang fails `waitForFinished`. A crash or abort fails the NormalExit comparison. Then I require a non-zero exit code and exactly one non-empty line on stderr containing "display" and "tavro-cli". One line is the strict part: I suspect that without a display the program currently dies inside Qt's platform plugin setup, with several lines of plugin chatter and an abort. The program itself therefore probably needs to check for a usable display before it builds its GUI application object, and print the single line itself. That belongs in the program's startup code and still needs a look there.

The test is declared before `initTestCase` in the class. That is harmless, because QtTest always runs `initTestCase` first. It does mean the new test runs after Xvfb may already have been started, so clearing the variables in the child's environment is what really keeps a display away. The rest of the environment inherited from the test process still passes through to the child.

The second thing to fix is the wait before the second start. It is a QTRY_VERIFY_WITH_TIMEOUT around a lambda that sleeps 300 ms with `QThread::msleep` and compares snapshots. There are two problems. `msleep` blocks the event loop, so the test's QProcess objects are not serviced during the wait. And the check treats 300 ms without change as settled, while the job is saved after the run's log entry and may not have landed yet. I will use `QTest::qWait(1000)` in a loop of at most 20 rounds, stopping at the first second with no change. After that the `QThread` include has no remaining use and goes.

The loop does not fail on its own if the files never settle. That is intended, because the later `QCOMPARE(Snapshot(home.path()), before)` after the second start catches any file that still changed. A real change caused by the second instance is still reported, and a slow save only costs waiting time.

What the tests should pin down is this. Without a display, the program gives one line, exits normally with a non-zero code, and does not hang. With a display, the second instance prints the six expected lines and leaves the first instance running, and no file in the program folder changes. The remaining edits in this file only rewrap long lines to the formatter's layout and change no behaviour.